When a file write, flush or sync fails, the user only sees "error writing file". The message does not say which file failed, and it does not say whether the disk is full. The message should name the file and recognise the out-of-space case, so users can tell what went wrong and fix it.

Right now StdioFile::write, flush and sync each throw a bare FileError("error writing file") when fwrite, fflush or fsync fails. The exception keeps neither the path nor errno, so whatever builds the user's message has nothing to work with. FileError now has a constructor that takes the text, the file name and an error number, and errorText turns ENOSPC or EDQUOT into a "no space on disk" message. In StdioFile I pass path_ and errno at each of the three throw sites. I keep the same message text so existing callers and tests that match on what() still work. I also add <cerrno>.

There is one edge case. When file_ is null, the failure comes from the check and not from a system call, so errno may be stale or zero. That is acceptable, because the number is only a hint, and 0 already means "unknown". sync() calls flush() first, so a failed flush is reported as it was before. errno has to be read right where the throw happens, before anything else can overwrite it. The open paths in other callers get the same treatment. A test should make a write fail with ENOSPC, for example by writing to /dev/full, and check that path and errorNumber are set on the exception.